The gallery window has no place to see the styled TMS list controls. The styled list box, its fixed owner-drawn variant, the containing box and the transparent containing group never appear there. Switching the gallery's style also only recolours plain list boxes, so nothing shows how styled controls follow a style change. I want a gallery page that shows these controls with realistic content: numbers, negatives, sentinel-like values, long paths and plain text, plus a very large row-by-row-fed list. Each control should follow the style picker, so regressions in drawing and styling can be spotted by eye.

Today the gallery builds two tabs, BuildPlatformPage and BuildPersistedPage. ApplyStyle sets the global style, applies the palette, sets the form colour, and then walks every TCustomListBox child, giving each the style's light gradient background colour. None of the styled components from the TMS styled controls header are constructed anywhere in the window. So there is nothing to look at, and nothing exercises the path where a control receives the style itself.

I'll add a BuildStyledListPage method, declare it in the header next to the other page builders, and insert it as the first tab so it is what opens. The page is a grid. One TStyledListbox is filled from a shared string list of integers, negatives, decimals, the values -999998 and -999999 (which look like sentinels, though whether the control treats them specially still needs a look), a long POSIX path, a Windows path, a single word, and a sentence wider than the box. It starts with item 2 selected so the selection drawing is visible. A TStyledListboxOwnerDrawnFixed gets the same rows for side-by-side comparison. A third TStyledListbox is switched to lbVirtualOwnerDraw and fed through OnGetStringAndInt with 10'000'000 rows. The rows mix text every seventh index, a three-decimal value every fifth, and plain counts otherwise, so both alignment paths show up while scrolling. Index 0 satisfies the modulo-7 test first, so it is text. Below those, a TContainBox holds a label and a check box across two columns, and a TTransparentContainingGroup holds a label in the third. I set object names on the lists so they can be found by name later, probably for state persistence or tests.

For styling, I could keep the TCustomListBox loop and add a separate loop over ITMSStyle. That has a problem: styled list boxes are probably TCustomListBox subclasses, so they would be recoloured twice and the plain colour could clobber their own styling. I'll use one pass over all QWidget children instead. Anything that casts to ITMSStyle gets SetComponentStyle. Only otherwise does a TCustomListBox get the light colour. qobject_cast to an interface requires ITMSStyle to be declared via Q_DECLARE_INTERFACE and listed in the controls' Q_INTERFACES. I still need to check that in the styled components header, or the cast silently returns null and the styled controls fall back to plain colouring.

There are a few edge cases. Ten million virtual rows must not allocate per row; the callback computes each string on demand, and the virtual style should make SetCount cheap, though that is worth verifying. The callback captures nothing, so it has no lifetime issues. Over-wide rows and long paths test clipping or elision. ApplyStyle may run during construction, before the tabs exist, or after. Walking children covers whatever exists at that moment, but if the style is applied before the page is built, the styled page won't be styled until the next change. The constructor order deserves a check.

A test should find StyledListbox1, StyledFixed1 and StyledVirtual by name. It should check their counts: the two fixed lists hold the number of entries in the string list, and the virtual one 10,000,000. It should check that the first list's item index is 2. After calling ApplyStyle with a different style, it should confirm that the styled controls report the new style through ITMSStyle and that a plain list box on the other page still gets GetABaseTMSGradientBackgroundLightColour. Sampling a few virtual indices, such as 0, 5, 7 and 35, would pin down the row-generation rule.